The AI completion code carries its own small set of UTF-8 text helpers for trimming, validity checks, lower-casing and taking a leading run of characters, while the project already has a shared Unicode module that does the same jobs. Two copies of this logic can drift apart: what counts as blank, how whitespace is trimmed, and how a title is cut can differ between the AI features and the rest of the program. The AI completion paths should use the shared Unicode behaviour everywhere, so that text handling is consistent across the project and maintained in one place.

In this file the completion tasks lean on the local helpers from ai_complete/unicode_text.hpp. `trimmed_member` trims string members of the model's JSON reply. `translate` trims each returned item. `idea_script` rejects a blank idea via `trim(idea).empty()` and, when the reply has no title, falls back to `prefix_chars(trim(idea), 48)`. `dialogue` rejects a blank request the same way. `run_completion` trims the provider name before checking it against `LOCAL_PROVIDER` and `find_cloud_provider`. The provider-calling code, the reply JSON extraction and the key-setting code use the same header for `valid_utf8`, `lower`, `trim` and `trim_start`.

The shared header in common already offers `is_valid_utf8`, `trim_white_space`, `to_lower` and a way to take the first N code points. It defines trimming by the Unicode White_Space property and lower-casing as full, context-aware root-locale folding. So the AI code keeps a second implementation of the same ideas. I want a single definition, and I want the AI paths to agree with the rest of the program on what "blank" means. Wrapping the shared calls inside the old helper names would keep both headers alive for no gain, so I call the shared names directly at each site: `unicode::trim_white_space`, `unicode::first_code_points` with the same 48 limit, `unicode::is_valid_utf8` and `unicode::to_lower`.

The behaviour still needs a careful look. If the old `trim` covered a narrower set than White_Space, an idea made only of, say, no-break spaces or ideographic spaces will now count as blank and return "failed" instead of going to the model. That is the consistent outcome. `to_lower` folds more than ASCII lowering, so `choose_local_model` may now match preferred words in names it missed before. The reply extractor used `trim_start` after the fence and after a "json" tag. The shared module has only a two-sided trim, and that gives the same result because `text` is already trimmed at its end, so the slices can only differ at the start. I'll note that in a comment there. `has_white_space` lives in the site namespace; it moves into the shared module with the same meaning and a stated rule that ill-formed sequences never count. Its site callers then need to switch to the shared version.

Beyond this file, every includer of ai_complete/unicode_text.hpp needs its include and call sites moved: the provider calls, reply_json, the keys code, and probably anything else found by a search. After that the old header should have no users. Whether it is deleted then still needs a look. `ai_keys_set` keeps building its `SecretString` from the trimmed view, so only the trimming rule changes there.

Tests should cover these points. An idea or prompt made only of non-ASCII White_Space yields "failed". A provider name padded with such spaces still resolves. The fallback title of a long Arabic idea is exactly 48 code points and never cut inside a multi-byte sequence. Translated items padded with Unicode spaces come back trimmed. A fenced reply with a "json" tag and blank padding still parses. Invalid UTF-8 in a body or in VEXA_OLLAMA_URL is still rejected as before.